The language-file parser's source doesn't match the project's formatting conventions. The include order is off, a short `default:` case in the escape handling is spread over several lines, and a number-validation condition is wrapped when it fits the wider line limit. These should be brought into line so the formatter check passes cleanly.

The file works today. `Unescape` rejects an unknown escape by setting `error` and returning false. `Language::Parse` checks that the message number is non-empty, at most 4 characters and all digits before calling `std::stoi`, then range-checks it to 1–2000. The only problem is layout. `interaction/oem.h` is included before `core/text_lines.h`, which breaks alphabetical include ordering. The `default:` branch takes three lines where the formatter probably allows a short case on one line. The condition on `num` is split across two lines although it probably fits within the configured column limit.

I'll treat this purely as a reformat. I'll reorder the two project includes, collapse the `default:` case onto one line and join the `num` condition into a single line. No logic, messages or bounds change, and a helper to shorten the condition isn't worth it. Existing parser tests should still pass untouched. Running the formatter in check mode afterward should report this file clean.